The shared balloon routine can only work from a picked element record. Callers must also fill the BOM balloon values themselves, which pulls BOM headers into its interface. The structure view, and other places that already know a part's number text and information lines, need a plainer entry point. Placing a structure balloon must behave as before: parts without "POS" are skipped, and a cancelled centre input places nothing.

Today PlaceStructureBalloon opens the CPositionssymbol dialog. It returns on cancel or when group is 0, then fills a qv::bom::BalloonValues from the four qv::bom getters and reads the group record into WalkRecord. If the record is not a group header it stops. Otherwise it hands the whole record and the values to PlaceBalloonForPart. That routine splits the info lines, rejects a part whose first line lacks "POS", extracts the number and runs the point inputs. It returns a BalloonOutcome enum that this caller ignores. The coupling to ElementRecord and BalloonValues is what blocks reuse. I will split it into two routines. ReadBalloonSettings reads the four settings once. PlacePartBalloon takes the number, the info count and the info text, plus a default for the centre mouse text that stays "Kreismitte". It reports a cancelled centre input as false.

The caller now does the parsing itself. It takes the header through As<MacroHeaderData>, runs InfoLines with kWalkInfoBytes, returns on empty lines or a missing "POS", and passes BalloonNumberOf(lines[0]). The "POS" check still runs before any point input, as it did inside the old routine. The false on cancel is still ignored, so the comment about ending after one balloon still holds. This file no longer needs the bom includes but does need string and vector. RunBalloonCommand, which builds its own prompt, probably needs a look too. Tests should cover three cases. A POS part should yield a POSNUM.MAC group carrying a copy of the part's lines. A non-POS group should place nothing. A cancelled centre should place nothing.